Both seats in the engine are always played by the one built-in computer player, and its choices are wired straight into the game loop. That makes it impossible to pit different player strengths against each other, or an outside program against the engine. For the planned `duel` command, any seat should be playable by beginner, standard, expert or an external program over the line protocol. Such a player should decide only from what its seat can see, including a history of the deal. Default play must stay exactly as it is today, so existing self-play results do not shift.

Today `Game::ComputerMove` calls the computer player's functions directly. In the take phase it calls `ChooseSource` with the hand, pile and layoffs and passes the result to `TakeCardNow`. In the discard phase it calls `ChooseKnock` with the hand, knock limit, log and layoffs, sets `selected_slot`, and then knocks or discards. Which player acts is fixed at compile time, and the choice reads the live `DealTable`, including the shared layoff lists. No seam exists where another player could step in, and the choice cannot be handed off to another thread or to an outside program.

I want a seat-indexed pair of decision makers, which defaults to the standard level through `MakeComputerPlayer(PlayerLevel::Standard)`, so `computer_player.h` gives way to `player_levels.h`. `ComputerMove` shrinks to a phase check, then asks the seat's decider to `Decide` on a `Sight(seat)`, then plays the result. I could have kept `ChooseSource`/`ChooseKnock` as the default path and only branched out for other players. But then the standard player would not go through the same path as the others, and the outside-program route would be tested by nothing that runs every day. I prefer one path for every player.

`Sight` copies only what the seat may know into a `SeatSight`:
- variant, knock limit and double-deal flag
- its own hand, the pile and the discard log
- the stock count
- both match totals, with its own given first
- the deal record as that seat sees it, from `record_.SeenBy(seat)`

The record is new. It needs feeding:
- in `OpenDeal` with the pile's top card
- in `TakeCardNow` when a seat takes the pile
- in `TakeCardNow` when a seat draws from stock, with the pile top it passed over, or Empty if the pile is empty
- in `DiscardCardNow` with the card discarded

Hiding the stock card from the other seat is up to `SeenBy`, so I still need to check that.

Decisions can now come from outside, so `PlayDecisionNow` must not trust them. For take decisions I pass `kFromPile` or `kFromStock` to `TakeCardNow`, and I rely on its existing checks of phase and source; I should confirm those are enough. Discard and knock are guarded here. They are ignored unless the game is playing, the phase is the seat's discard phase, the slot is within 1..`kHandSlots`, and the slot is not empty. A knock must also hold up. I compute `DeadwoodWithout` into a scratch `LayoffLists`, so the table's own lists are left alone. If the deadwood exceeds `knock_limit`, the move is ignored.

The public `PlayDecision` wraps this in `Run`, like other public moves, and counts a move as made here when the seat is `Local`. `SetDecisionMaker` ignores a null pointer, so a seat always keeps a decider.

The header gains `DealRecord record_`, the deciders array, and the new declarations. The `deciders_` array must be declared after `record_` and before `reports_` so the initializer order matches. Probably the self-play and duel tools will use `SetDecisionMaker` and `PlayDecision`.

The key test pins the standard player's output. Self-play with seed 7 and 2000 matches, under each of the three variants, must give fixed summary lines recorded from the behaviour before the levels came. If the new path changes even one choice, or the record feeds back into play, those totals move. Further tests should show that a decision out of turn, an empty slot, or a knock over the limit leaves the state unchanged.